In a cross build, the detached-game test helper cannot start the game. It runs the game binary directly, but that binary targets another architecture and has to be launched through its emulator. The tests should start the game correctly in both native and cross builds.

Right now startDetachedGame forks and, in the child, sets LD_PRELOAD, QZ_PINNED_TIME and LC_ALL, then calls execl with the single QZ_GAME_PATH macro as both the path and argv[0]. That works only when the game runs natively. In a cross build the binary has to be run through an emulator, so one path is not enough. The command is a list: the emulator and its arguments, then the game path.

I'll have the build supply a QZ_GAME_COMMAND macro that expands to a comma-separated list of string literals. Here it becomes a null-terminated constexpr std::array, and execv runs it with element zero as the program. A variadic execl would also take the expanded list, but a named array keeps the sentinel in one place and makes the argv explicit. execv wants char* const*, so a const_cast is needed, and the terminator has to be cast to const char* so the array's element type is deduced correctly. The build files still need to define QZ_GAME_COMMAND in place of QZ_GAME_PATH, and probably prepend the cross emulator's command line, which I still need to check. Execution still goes through execv, which does no PATH search, so the first element must be a full path. A test run in both native and cross configurations should confirm the game starts and the pty session reaches its expected output.